Judging whether an STL file is ASCII or binary should not read the whole file. Today a large binary STL with no newline bytes is read to the end just to get its "first line". Detection should be decided from the file's first bytes, so big files open quickly.

Right now readLine calls fgetc until it sees '\n' or EOF. It keeps only the first kLineLimit (255) characters and throws the rest away, but it still reads every byte. A binary STL can easily contain no '\n' byte, and then the detection read walks the entire file for nothing. The kept prefix is all the caller looks at, so I will cap how far one call scans with a new limit of 65536 characters. No real ASCII first line comes near that length. When the cap is hit, the line is non-empty, and there is no EOF or error, I return kLine with the prefix already collected. Read errors still take priority and return kError, and the EOF handling stays as before.

One side effect: a line cut at the cap leaves the stream in the middle of that line. A later call would return its tail as if it were a new line. That probably doesn't matter, because such a file is already judged from its start, but I still need to check how callers use the following lines. The point-line reader elsewhere gets a similar per-line cut. Tests should cover three cases. A large file with no newline must return quickly with the first 255 bytes. Ordinary ASCII headers must parse exactly as before. A file shorter than the cap that ends without a newline must still yield its final line.